The helpers for finding a visible top-level window by process and caption, waiting for one to appear, finding a window's centre, and clicking the left mouse button at a screen point live privately inside the secondary-commands test. Other tests that drive the program through its windows (dialogs, the About box, pointer clicks) cannot use them without copying them. We want these available to any test, including a simple "wait for this process's window with this caption" call with a sensible default timeout, so tests stay short and consistent.

Today the secondary-commands test file defines, in an anonymous namespace, a WindowTest std::function alias and a WindowSearch struct. It also has an EnumWindows callback that skips invisible windows and stops at the first window the predicate accepts, plus FindVisibleWindow, ClickAt and CentreOf. The fixture's WaitForWindow wraps FindVisibleWindow in WaitUntil with a lambda matching Pid() and the caption. None of this depends on the fixture except Pid(), so it is shared test tooling stuck in one test file.

I'll move the whole set into the shared helper source next to TypeKey and PressKeyIn, and declare it in the shared header. The WindowTest alias becomes public because callers pass predicates. WindowSearch and CheckWindow stay in an anonymous namespace, since only the enumeration needs them. I'll add an overload of FindVisibleWindow taking a pid and caption, because that is what nearly every caller wants. A free WaitForWindow(pid, caption, timeoutMs) will take a default of 5000 ms and return null on timeout. I'd rather keep the free version plain than make it a fixture method, because a test that launches its own process still has a pid. To make that easy, QuorvelProcess should expose its process handle and id. The fixture's WaitForWindow then reduces to a one-line forward. It must call the free function with the global :: qualifier, because the member has the same name and would otherwise hide it.

Behaviour should stay exactly as before. The match is an exact caption compare on the first 255 characters GetWindowTextA returns, invisible windows are skipped, and the first match wins. Once the fixture forwards, the existing SecondaryCommandsTest cases are the check that nothing changed. A new test could open a second window and confirm that the pid overload ignores another process's window with the same caption.